When the parallel-port back-end is a socket, a stray byte that arrives just before an answer is taken for that answer. The real answer then comes later, so the stream can stay one answer behind. Reads in the SPI link are accepted anyway, and the module gets wrong bytes without any error. The link should notice this once its reads are done, fail the operation, and treat every answer read since the last check as untrustworthy.

Right now readOne and readTwo read from the port and check only lost(), which tells whether an access in the current operation has already failed. With the socket back-end, a byte out of turn that gets taken for an answer only shows up at some later read, when the true answer is found waiting. By then readOne has already handed the wrong byte upward. The port interface is gaining a confirmAnswers() step and an answersInDoubt() flag, and both default to harmless answers. I'll use them instead of adding framing to the protocol. I'll add confirmReads(), which starts with lost(). If the port then fails to confirm, it records the port's accessFault() through breakOff, sets readsInDoubt_ and returns false. Both read paths will call it. beginOperation clears readsInDoubt_ along with the fault.

readStatusRegister goes to GetPortVal directly. When that fails it should also record readsInDoubt_ from port_.answersInDoubt(), because a stray byte found at that point casts doubt on earlier answers too. One edge case: confirmAnswers after a broken link returns true, but lost() already catches that. Callers that do frame downloads or long runs should probably call confirmReads at the end, which still needs a look. On the socket side, the test should pin down that no out-of-turn answer is ever both read and confirmed. It should also check that confirming answers that came in turn leaves the stream alone and answersInDoubt false.